The icon button misbehaves on high-DPI screens and with modern icons. Its margins, pressed-image shift, focus-rectangle inset and tooltip width are fixed pixel counts, so they look cramped at 125 % or 150 %. After the button is resized, its tooltip still only covers the old area. Gray and darker idle copies of an icon with an alpha channel lose their soft edges. Under Wine, with Tahoma at 14 pixels, tooltips cut off the last letter. The button should follow its window's DPI, including when that DPI changes, and should fix all of these.

Today every pixel figure in the painting code is used raw. `PlaceImage` adds `m_imageMarginX` and `m_imageMarginY` as they are, the pressed offset uses `m_pressShiftX`/`m_pressShiftY` directly, the focus rectangle is inset by a literal 3, and the tooltip gets `kMaxTipWidth` unchanged. Those numbers are right at 96 DPI and too small everywhere else. I want the button to keep a DPI of its own, starting at `USER_DEFAULT_SCREEN_DPI`. It takes the window's DPI in `PreSubclassWindow`, updates it on `WM_DPICHANGED_AFTERPARENT`, and a public `SetDpi` lets callers and tests set it. A small `Scaled` helper over `AfxScaleForDpi` is then applied at each use. I keep the stored margins as 96-DPI values rather than rescaling them in place, so repeated DPI changes cannot drift. `SetDpi` also resets the tip's maximum width when the tooltip already exists. A test should check that width at 144 DPI, and that the ImageAbove and ImageRight layouts move by the scaled margin.

The tooltip tool is added once with the client rect of that moment, and a comment says as much. Nothing updates it later. I'll handle `WM_SIZE` and call `SetToolRect` with the new size whenever a tool exists. The parent snapshot used for transparent painting is also sized for the old client area, so a resize must throw it away too. `OnSysColorChange` already discards it, but it deletes `m_backDC` while `m_backBitmap` may still be selected into it. I'll pull that into `DiscardBackground`, which selects `m_oldBackBitmap` back first, and use it from both places.

`MakeDerivedIcon` walks the colour bitmap with `GetPixel`/`SetPixel` through two memory DCs. A COLORREF has no alpha, so a 32-bit icon's soft edges come out with whatever alpha `CreateBitmap` left. The target is still created with the source's planes and depth. I'll read the source once with `GetDIBits` as top-down 32-bit, transform the RGB part, keep the top byte, and write the result back with `SetDIBits`. Black still maps to black, as before. This is also far cheaper than per-pixel GDI calls. The size comes from the hotspot doubled, so a zero width or height now returns NULL instead of reaching the bitmap calls. Both DIB calls must report the full line count, or the function fails. A test should build a red icon with alpha rising along each row, ending in transparent black, and check that the gray copy keeps every alpha byte exactly.

The Wine clipping happens because the tooltip sizes itself to the measured text width and clips there. Tahoma at 14 pixels draws a few pixels past that measure. I could try tooltip margins or custom drawing, but that means owning the tooltip's painting for one font quirk. Instead I'll measure where the ink really ends. I draw the text in white into a zeroed DIB section twice the measured width, using the tip's own font from `WM_GETFONT`. Then I pad the text with trailing spaces until the measured width covers the ink. The padding is capped at 8 spaces so a strange font cannot loop without end.

If there is no tooltip window, no text, no screen DC or no DIB, the text is returned unchanged. `SetTipText` passes the padded string to both `AddTool` and `UpdateTipText`.

The tip test sets Tahoma at -14 on the tooltip and reads the text back. It should expect the original text as a prefix. It then checks that the stored text measures at least as wide as its ink, and finally restores the tooltip's font.